Reading and writing CP932 text files has three gaps. A condition file saved as UTF-8 without a byte-order mark is decoded as CP932, so every line with Japanese text is rejected as undecodable. An input file of any size is read whole into memory. The line writer for CSV and exchange files truncates the target when it opens, so a cancelled or failed export destroys the file that was there before. I want such UTF-8 files detected, read as UTF-8 and reported, so that they are not lost. Callers should be able to refuse oversized files. Line-by-line writes should replace the target only when they finish.

Today `readTextLinesSkippingBad` calls `readAllBytes`, which opens the file and calls `readAll()` with no bound. `decodeLines` then treats the bytes as UTF-8 only when they begin with EF BB BF, and as CP932 otherwise. `writeFileAtomic` uses `QSaveFile` with the direct-write fallback turned off, which is sound. `Cp932LineWriter` is different: it opens a plain `QFile` with `Truncate` in its constructor, and its destructor flushes and closes while swallowing errors. The old content is gone as soon as the writer exists, and a half-written export stays on disk as if it were complete.

For encoding, the cause is that a BOM-less UTF-8 file and a CP932 file both lack the mark. Text that decodes cleanly as UTF-8 and contains at least one byte at 0x80 or above is practically never CP932 Japanese. I'll add a check, `isBomlessUtf8`, that returns false for a BOM file and for pure ASCII. Both of those already decode correctly on the existing paths. Otherwise it runs a stateless UTF-8 `QStringDecoder` over the whole buffer. One trap: `decode()` returns a lazy object, so I must convert it to a `QString` before asking `hasError()`, or the check always passes. The detection is opt-in through a `bool*` out-parameter. Existing callers keep their current BOM-or-CP932 behaviour, and the caller that asks can also be told to report it. `decodeLines` gets a matching flag. When it is set, the BOM slice must be skipped, because there is no BOM to drop.

For size, I'll give `readAllBytes` a `maxBytes` argument that defaults to the largest `qint64`. It compares `file.size()` against the limit before reading and throws a `TextFileError` naming the limit. Checking before `readAll()` is the point, since the memory is never spent. The condition-file reader supplies its own cap.

For writing, I'll use the `AtomicFile` class and the `FileSystemCalls` seam instead of hand-rolling temporary files in two places. `writeFileAtomic` becomes a write and a commit on an `AtomicFile`. It takes `calls`, defaulting to the system ones, so tests can inject failures. `Cp932LineWriter` holds an `AtomicFile` rather than a `QFile`. Its constructor no longer truncates anything. `flushBuffer` just hands the buffer to `write`, and `close()` flushes, commits and sets `m_closed`. The destructor goes away. Dropping the writer without `close()` should leave the previous file untouched, and that requires not committing implicitly, which is exactly what the old destructor did. I still need to confirm that writing an empty buffer to `AtomicFile` is harmless, since the empty check in `flushBuffer` disappears. Error paths now name `m_file.path()`, so `m_path` can be dropped.

The header changes with this. It loses `<QFile>` and gains the `AtomicFile` include and `<limits>`. The writer's comment has to describe the new replace-on-close behaviour. The condition-file loader will pass a byte cap and the out-flag, report the UTF-8 reading, and collect `e.line()` from bad-line errors to keep file line numbers right after skipped lines. The `QSaveFile` include here becomes `QFile`, and `<algorithm>` is needed for `std::all_of`.

Tests should pin down several things. A BOM-less UTF-8 file with Japanese text is read as UTF-8 and sets the flag. A pure-ASCII file and a BOM file leave the flag false. A CP932 file with a stray UTF-8 line still goes through CP932, with the bad line reported at its correct line number. A file over `maxBytes` throws before it is read. A `Cp932LineWriter` destroyed without `close()` leaves the old content byte for byte. A failure injected through `FileSystemCalls` during commit also leaves the target as it was.